When many messages arrive at once, or several publishers become free together, the MQTT bridge starts a publisher program for each of them in the same pass of the event loop. Each start costs the thread a fork, so the thread stalls and timers fire late, even against a broker that never answers. Starts should be spread across passes of the event loop. Nothing that would have been sent may be lost, idle detection must stay correct, and shutdown must leave nothing pending. The silent-broker benchmark also needs a baseline run without a connection so the machine's own timer lateness can be told apart from the bridge's.

Today `Publish` sends directly on the first free publisher whenever the queue is empty. `PublisherBereit` loops on a publisher that has just become free and hands it runs of up to `NachrichtenJeLauf` messages until the queue is empty or the publisher is busy. Nothing limits how many of these process starts happen before control returns to the event loop. Under a burst, several publishers become free and several direct publishes all fork in one pass. That lateness is what the stall shows up as in `BM_StillerBroker`.

I'll cap starts per pass with a counter, `mStarts`, against a header constant `StartsJeDurchlauf` of 1. A single-shot `QTimer` with a 0 ms interval marks the next pass. `StartNehmen` always arms that timer and then either takes a start or refuses. When the timer fires, `StartsFortsetzen` clears the counter and walks the pool, handing work to free publishers until the queue is empty or the budget is spent. It arms the timer again as it goes, so draining carries on pass by pass. The run-handing loop moves into `LaufUebergeben`, so both `PublisherBereit` and the continuation use it. A refused start in `Publish` breaks out of the pool loop and falls through to the path after it, which probably queues the message, so the message waits rather than being dropped; I still need to check that path. I prefer this to a plain `QTimer::singleShot` per refusal because one member timer cannot pile up callbacks. It can also be stopped and queried.

Edge cases follow from that. `Leerlauf` must report busy while the timer is active, because queued work may be waiting on it even when every publisher looks free. The timer may fire one extra time after the queue empties; that pass just resets and returns. `AllesBeenden` must stop the timer and zero the counter, or a pending pass could start a program after teardown. Inside `LaufUebergeben`, a failed `PublishLauf` still counts the run as discarded and the loop tries the next run on the same publisher, as before. I should confirm whether those retries fork, because they do not take from the budget.

For measurement, `BM_StillerBroker` gets a second argument. With 0 it skips `VerbindungStarten` and gives the probe's lateness on an idle machine. A test should check that a burst with several free publishers starts only one program per pass, and that the queue still drains completely with no extra losses. It should also check that `Leerlauf` stays false until the continuation is finished, and that `AllesBeenden` leaves no start pending.